A click on auto tune while a run is in progress, or while another device sequence such as the word list upload holds the link, is silently swallowed. The user should be told which operation is busy, and the dropped request should be able to go ahead once the link is free.

Today `AutoTune::run` opens a `DeviceLink::Sequence` on `m_link` and simply returns when it is refused. The link has no idea who holds it or what was turned away, so it cannot report anything. I want the sequence guard to carry a readable name ("auto tune", "the word list upload") and a callback that re-enters `run()`. The link can then name the holder in its message and probably replay the refused action later. The comment about ignored clicks stays true, since `run` still returns at once when refused.

I also switch the device waits in `AutoTune::read` and `WordListUpload::awaitAnswer` from `waitFor` to `waitForAnswer`. The link probably needs to know when a sequence is blocked waiting on the KZ, because that is when a stray click can arrive. The predicates and timeouts stay the same. The early exit in `read` when `pageLeft()` is true, and the check of the `kEndMark` text, must also stay intact.

The remaining `waitFor` callers and `Sequence` users still need a look. A test should check three things: a click refused during the upload names the upload; the replayed `run` starts cleanly once the first sequence ends; and a second click during auto tune does not start a nested run.